On the server, numbering new rows (sales, the caozuo trail and other tables) takes a SHARE ROW EXCLUSIVE lock on the table. That lock needs more than INSERT rights, so a till role that may not change sales cannot number them. Numbering should work with INSERT alone, and it must still serialise writers of both new and older versions.

Today three places write the same statement by hand: LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. One is Trail::append for caozuo, one is Transaction::lockForNumbering, and one is the pipelined Lock statement for xiaoshou. PostgreSQL grants that mode only to roles holding UPDATE, DELETE or TRUNCATE on the table. A till role limited to INSERT therefore fails before it can read "last row + 1". ROW EXCLUSIVE needs only INSERT, but it does not conflict with itself, so on its own it would let two tills read the same last row.

I will take ROW EXCLUSIVE on the table together with a transaction-scoped advisory lock keyed on the table name. Writers of this version then wait on the advisory lock. Writers of an older version, which still take SHARE ROW EXCLUSIVE, conflict with our ROW EXCLUSIVE in both directions. Both are run in one DO block so they count as a single statement, and the pipeline keeps its one-statement Lock. The key has to be the same in every build and version, so I hash the Latin-1 name with FNV-1a rather than qHash, which is seeded, and mask it to a non-negative int32. I put this in a single Schema::numberingLock and call it from all three places.

A test should pin the generated text for a known table name, and check that a role with only INSERT can number rows.